The chart snapshot tool has two failures to fix. When it is asked to store the window's description file and that file cannot be written, it finds out only after the chart has been drawn and the PNG written. When a process file-size limit is hit, the tool is killed outright. It gives no message and leaves its private temporary file behind. Both cases should fail early or fail cleanly, with a readable error.

Snapshot already calls CheckSnapshotOutput before any drawing, so a large picture is never rendered for a PNG path that cannot be written. The description file named by the form options gets no such early check. A bad SaveFormFile path only shows up in SaveSnapshotForm, after the render and the PNG write, so the user is left with a picture and an error. I'll add a CheckSnapshotForm beside SaveSnapshotForm that calls CheckFormFileWritable when SaveFormFile is set. I'll call it after TLibraryStartup, because the form-file messages now take their texts from the library's message table, and still before SnapshotForm and the render. For the file-size limit, the default action of SIGXFSZ ends the process in the middle of a write. I'll ignore the signal at the top of main, so the write fails with EFBIG, the normal error path reports it, and the temporary file is removed.

For tests, the test helper's TLimits needs a FileSizeSignal switch. When it is set, the child starts with SIGXFSZ at its default, as a shell would start it, which proves the program handles the signal itself. One test should pin down that an unwritable save path fails with no PNG produced. Another should pin down that under a small limit the tool exits with a message and leaves no temporary file.